When a box with an X through it is turned so that its diagonals run steep, each diagonal runs merged with a long side. Thinning then cuts the thick corner into a chamfer, a bend, a short middle link, and a second bend. The corner finder treats any chamfer as turning at two bends and reports no corner, so these corners are missed. Such a chamfer with a short middle link should be taken as a corner at its first bend, and tests should cover it.

Today `corner_after` walks from junction j along link k through degree-2 pixels within `kWayReach * width(j)`. It returns a bend once the path turns by at least `kWedgeAhead` and the bend lies 2 px or more from j. If the incoming direction has already drifted from the first direction by more than `kWedgeCos` allows, it gives up with -1, on the view that a chamfer turns at two bends. For a thick corner cut by thinning, though, the walk sees a small first bend, then a short diagonal link, and only then has drifted off. I plan to recognise that case at the give-up point. If the previous pixel `from` is not j and lies at least 2 px from j, the link from `from` to `at` is at most half a stroke width, and the outgoing direction has turned past `kWedgeAhead` against `first`, then I return `from` as the corner. A long middle link stays a real chamfer, and the 2 px rule still applies.

For tests I am adding a helper to the case file that builds a crossed box about (60, 50) with half-extents hu and hv, turned by a given angle, and passes it to `crossed_box_of`. It has two cases: an 8 px box with 4 px diagonals turned 50°, and a 6 px box turned 75°. Both are tall boxes whose diagonals run steep. They pin down that each corner is found at the chamfer's first bend, within the stated placement tolerance.